The output-file header leaves readers guessing. MakeBaseName returns an int that carries no information, and OutputFileCreate's results 0, 2 and 3 are explained only in a comment. Callers and tests compare against bare numbers. The returns should be self-describing, and the create results should plainly line up with the begin step's results, because that step passes 2 and 3 on to its own caller.

At present MakeBaseName always returns 1 after formatting the name with snprintf. That return tells nobody anything, yet a test asserts it equals 1. OutputFileCreate returns bare literals. It gives 3 when the IDC_STORE list is missing and 2 on every failure path: no folder, path too long, create failed, no memory and all candidates taken. It gives 0 when the file is open. The meaning lives only in one header comment. I am making MakeBaseName void, with a comment saying it writes BASE_NAME_SIZE bytes. I am also giving the create results named enumerators: CREATE_OK, CREATE_FAILED and CREATE_NO_LIST.

I am keeping the values 0, 2 and 3 on purpose rather than renumbering them, and the enum comment says why. The begin step hands 2 and 3 straight on, so its own result names have to match them. The return type of OutputFileCreate stays int, because the begin step still treats the result as a number. Every return in the source file needs to switch to the names. The base-name test has to stop checking a return value and check only the string and its 22-character length. It is probably worth a test that pins down the value equality between the create and begin results.